The "ZIPs Near…" context-menu command and the command-line --near/--miles mode disagree about which distances they accept. The dialog refuses anything outside 0.1 to 500 miles. The command line takes any positive number, so a script can ask for 0.01 or 10000 miles and get results the window never allows. The two also word the "no coordinates" refusal differently. I want both entry points to accept the same 0.1–500 mile range and to give matching messages, so that a user or script sees one consistent rule. The --miles help text should state that range too.

Today the parsing lives in PlaceCommands: milesFromText accepts plain decimal text, trimmed, in the C locale, and rejects signs, exponents and commas. The range bounds are the class constants kFewestMiles and kMostMiles. listZipsNear checks both the parse and the bounds, and hard-codes "0.1 to 500" in its prompt and its error box. The command-line printRows reuses milesFromText by including PlaceCommands.h, but then only checks that the value is above zero. That is where the two paths split. The CLI's printNear also writes its own "has no coordinates (a ZIP added by hand has none)" text, separately from the dialog's wording.

The cause is that only the parser was shared, not the rule. Two small fixes suggest themselves. The CLI could compare against PlaceCommands::kFewestMiles and kMostMiles, or PlaceCommands could export more helpers. Either would leave the command-line tool depending on a GUI command class for what is really a value rule. Instead I'll put the rule in its own small header, MilesRange, under a `miles` namespace. It holds inRange, which does the parse and the bounds check together. It holds rangeText, the human wording of the range, so prompts and errors can't drift from the numbers. It holds noCoordinatesText for the shared refusal. PlaceCommands then drops milesFromText and the constants, and the CLI includes the new header instead of PlaceCommands.h.

Because the namespace is called `miles`, local variables named `miles` in listZipsNear, printRows and printNear would share its name, though they would not shadow it, since lookup of a name before `::` considers only namespaces and types. I'll rename those to `distance`. The dialog appends a period to noCoordinatesText; the CLI throws it as is. I'll keep that as the one difference. The --miles help string should now say "from 0.1 to 500", and the CLI refusal should name the range and echo the typed text.

Edge cases worth keeping. Blank input in the dialog still returns before validation, since the trimmed-empty test stays ahead of inRange. The inclusive bounds matter: the old GUI test rejected only values below 0.1 or above 500, so 0.1 and 500 themselves must stay accepted. For the CLI, the old `<= 0` check rejected zero. Zero is now still rejected, because it is below 0.1. Leading "." and trailing "." forms like ".5" and "5." should still parse, as the old pattern allowed them.

Tests should pin down several things. inRange should accept 0.1, 500, " 2.5 ", ".5" and "5.". It should reject 0.09, 500.01, "-1", "1e2", "2,5" and empty text. rangeText should be exactly the text the prompts embed. The CLI should refuse --miles 1000 with the new message and a nonzero exit. The dialog path should show the same range wording.